Formatting fixed-point numbers in reports is slower than it should be. Every "%.1f"-style conversion goes through std::to_chars, and most numbers in a report are kilobytes, meaning byte counts divided by 1024. For these values that call takes several times longer than the work really needs. I want such common values formatted much faster. The output must stay exactly what printf would write, character for character, including rounding of halfway cases and the sign of negative values that round to zero. Any value the faster route cannot handle exactly should still be formatted correctly.

Today AppendPlainNumber handles a floating-point argument like this. It rejects precisions outside 0 to 20 and magnitudes that are not below 1e20, which also sends infinities and NaNs the long way. Everything else goes to std::to_chars in fixed format with the requested precision. That is correct, but it is general-purpose conversion. Most report values are not arbitrary doubles. A byte count divided by 1024 has only a few binary digits after the point, so its decimal expansion can be worked out exactly with integer arithmetic.

My plan is a narrow fast path that runs before to_chars and passes the value on to it whenever the value is outside the narrow case. The value must be below 2^31 in magnitude and must become an integer when multiplied by 2^20. That multiplication is exact because it is a power of two. The precision must be at most three. Then the magnitude times 10^precision equals units over 2^20, where units is an exact integer below 2^61 that fits in 64 bits. I shift off the fraction and round half to even on the remainder. That reproduces printf, which rounds the exact binary value. I could instead multiply by 10^precision in double and round, but that adds its own rounding error on the values that matter. Limiting the fast path to exact values means it never has to guess. Using 20 fraction bits instead of only 10 covers more values at the same cost.

There are several edge cases. I use std::signbit for the minus sign, so -0.0, and negatives such as -0.03125 that round to zero at precision 1, still print "-0.0" as printf does. NaN fails the magnitude comparison and falls through. A round-up that carries into the integer part, as with 9.96875, works because I split the number only after rounding. The fraction digits are written back to front with leading zeros. The longest output is a sign, ten integer digits, a point and three decimals, so it needs 16 bytes of room. The caller's buffer after digits probably has that, but I still need to check.

The tests should add exact halfway values at precision 0 (0.5, 1.5, -1.5) and 2147483647.5, just under the bound. They should also add 2147483648.0 exactly at the bound, which must take the fallback, plus -0.03125, 0.96875 and 9.96875 for negative zero and carries. All of these are checked against printf, next to the random kilobyte values the suite already generates.